The professional recovery test decodes the resume position by packing two raw 32-bit slots of a history entry's coordinator value array by index. That is brittle and unreadable. The test should read the named resume point, and its includes should use the renamed professional FAT and NTFS engine headers.

Today the test takes the single history entry after a cancelled pass and rebuilds the sectors-done count by hand. It ORs values[6] with values[7] shifted left by 32. That ties the test to how the history file happens to store the resume point as ten 32-bit coordinator values. Elsewhere the history entry now exposes a typed resume point, with fields such as rangeStart, filesFound and doneTotal. So the test should read history->Entries().front().resume.doneTotal directly instead of repeating the split-and-join arithmetic. The full scan resume test makes the same swap.

The engine headers are being renamed from pro_fat_recovery.h and pro_ntfs_recovery.h to professional_fat_recovery.h and professional_ntfs_recovery.h, so the includes follow. Nothing else in the test changes. It still checks that stoppedAt is greater than zero and then reopens content.img to resume. The expectation stays the same: the resumed pass should end with what a single uninterrupted scan finds.